When typing into a single-line text field and the text gets wider than the field, the drawing stays pinned to the start and the characters being typed vanish off the right side. While the field is being edited, its end should stay in view against the right edge, with no ellipsis, as on a device. When the field is not being edited, it should be drawn as it is today.

Right now TextField::draw always calls drawText, which sets the text from the rectangle's left edge and clips it, so a long entry loses its tail, and that is where the caret is. I want a drawing call that lays the text out as one line. If the text fits the rectangle, it falls back to the ordinary drawText so nothing changes for short text. If it doesn't fit, it clips to the rectangle and draws the layout with its right end at rect.maxX(). Vertically it follows the style: centred when verticalAlignment is center, otherwise at the top.

I'm putting this in the drawing context and not as an offset inside TextField, because drawText builds and discards the layout internally, so the field could learn the width only by measuring the text a second time with measureText. Empty text or an empty rect should simply return. TextField uses the new call only when isEditing(). The masked string for secure fields goes through the same call. A test should type text longer than the field and check that the end is what gets drawn.